The observable-value template and the subscription token class put their opening braces on their own lines. Empty constructor bodies are also spread over two lines. This differs from the attached-brace style the rest of the project is expected to follow, and it makes these headers noisier to read and review. The braces should be reformatted to the project style without changing any behaviour.

Right now Published, its nested Subscribers struct, and the member functions set, modify and subscribe each open with a brace on its own line. The constructor ends with an empty body split across two lines. Cancellable does the same in its class head, its cancel-taking and move constructors, its move assignment and cancel(). This is purely a layout matter. Nothing in how set() signals willChange, walks a snapshot of subscriber ids and then stores the value changes. The same goes for how subscribe() hands back a Cancellable holding a weak pointer to the subscriber map. I only move braces to the end of the declaring line and collapse empty initializer-list bodies to an inline {}.

I reformat both headers together so the observable and its token agree. Doing one and not the other would leave the inconsistency in place. I leave the one-line accessors like value(), operator() and the destructor as they are, since they already fit. The project probably has other headers in the old style, so those still need a look, and a formatter configuration may need updating so the style sticks. No new test is needed. The existing subscription tests should simply keep passing unchanged, which shows that semantics did not move.